When saving through the built-in (non-native) file dialog, a name typed without an extension always gets the dialog's single default extension, whatever file type is picked in the type list. If I choose, say, "ADC files (*.d8c)", the saved file should get .d8c, as the system's own dialogs do. With "All files" selected, the usual default extension should still apply.

Today askWithSystemDialog splits qtFilter() on ";;", hands the filters to QFileDialog, selects the first one, and calls setDefaultSuffix(d.defaultExt()) once. That suffix never changes when the user switches filter, so a bare name is always completed with defaultExt() and the chosen file type is ignored. I plan to read the extension from the filter text and set it as the default suffix. I do this once for the first filter and again every time filterSelected fires, using the dialog as the context object. Parsing the filter string is enough. Only a filter ending in exactly one "(*.ext)" pattern gives a suffix. Several patterns, or a wildcard like "(*.*)", give nothing, and then I fall back to defaultExt(). That keeps "All files" working as before.

Edge cases: an extension made of word characters only matches; anything else falls back. A test should save through the dialog with a non-first filter selected and a bare name, then check the extension. The changed form test elsewhere concerns the sampling panel, so it probably needs no change here.